Opening a version-2.02 file today only shows a message naming its version, and the open then fails. Users with these old files need them opened and converted into a current document that is marked modified, so they can keep working with their data and save it in the present format.

Today ImportVersion2File only takes the path. If IsVersion2File recognises the file, it reports an unconverted version "2.02" and always returns null, and OpenDocument then reports an invalid format. I want the declaration to return a real converted document, or null. It has to accept the password given to the open, where null means none, and a checkPassword flag, because old files can be protected. OpenDocument passes its own password and checkPassword through, so the import checks the password itself, once, and the user is not asked twice. Both new parameters get defaults so existing callers still compile.

I keep this function as a thin entry point and let it forward to a separate import, rather than putting the conversion inline. The per-kind column maps belong in each action's ConvertVersion2Document. After a successful import, OpenDocument also has to set the file name. It must hand the share lock to the new document through the same lock and read-only handling as a normal load, which is worth factoring out. Tests should cover a protected old file being opened with and without its password, the result being modified, and the read-only fallback when the lock is missing.